The simulated unit's test file pins down how tickets are printed, row by row: alignment, wrapping, big text, blank lines, ticket-type and people-waiting substitution, and malformed records. Printing is also exercised end to end, so these cases tie the tests to the printer's internal layout and add upkeep without guarding anything the real tests depend on. The simulated unit's tests should cover only what it accepts and answers and its bootloader.

Right now the test file has a data-driven case, printedRows, that feeds record strings straight into TicketPrinter::printLine and compares the exact rows that come back. Examples are a right-aligned "abc" padded with 29 spaces, a 40-character line split into 32 and 8 plus an empty "S|" row, a centred big "ab", and "还有:人" becoming "还有3人". That is the only reason the file includes the TicketPrinter header. The header comment already says that options, pairing and stored state are left to end-to-end tests where those tests rely on them. Printing is in the same position: it is a simulator detail, and what matters is that end-to-end runs print what they expect.

I plan to drop printedRows and its data rows, remove the TicketPrinter include, and move "printing" into the header comment's list of things exercised end to end. The other option is to keep the table and trim it. But that still fixes column widths and padding that nothing outside the simulator depends on, which is the brittleness I want to get rid of. This matches the trimming of redundant rows in the neighbouring test files.

Before I remove it, I should check that some end-to-end test actually prints a ticket through the simulated unit, so printing is not left with no coverage at all. The command/reply table and the bootloader package tests stay exactly as they are. I need to confirm the file still builds without the include, since nothing else in it should use TicketPrinter.